On a display set above 100% scaling, the launcher window comes out small or blurry. Its window, its picture and its controls are all laid out for 96 DPI. The tab pages, whose sizes come from dialog units, end up smaller than the controls placed on them. Users on high-DPI screens need the launcher to look right at their system scaling: a window sized to match, a picture enlarged smoothly, and pages that fit their controls. At 96 DPI the launcher must stay exactly as it is today.

Right now the main window is created at MAIN_WIDTH by MAIN_HEIGHT in raw pixels. OnPaint BitBlts the picture at PICTURE_X at its native bitmap size. The executable's manifest is the empty assembly, so Windows treats the process as DPI-unaware and stretches the whole window as a bitmap, which looks blurry. The fix is to declare system DPI awareness in the manifest and do the scaling myself. I read the system DPI once in CreateMainWindow with GetDeviceCaps(LOGPIXELSY) on the screen DC, before anything is created. I store it globally and add a helper that does a MulDiv against USER_DEFAULT_SCREEN_DPI. Control rows and pages elsewhere need the same value, so it has to be shared, not local to this file.

For the window size I scale MAIN_WIDTH and MAIN_HEIGHT. For the picture I switch to StretchBlt with the destination rectangle scaled, and the source stays the bitmap's own size. I set HALFTONE so the enlarged picture isn't blocky. At 96 the sizes match exactly, so the result should be a plain copy. The picture's x origin moves to the scaled PICTURE_X. That means the pixel-reading test helper needs an origin parameter, defaulting to the contract's kPictureX, so tests at other DPIs can still find the picture.

The pages are the awkward case. Their templates are in dialog units, which round differently per DPI, so a page ends up smaller than its pixel-scaled controls. Away from 96 I plan to resize each page from its 96-DPI size. I get that by converting its dialog units with the 6×12 rounding the dialog manager uses, then scaling. The controls should keep the default font, which follows DPI, and a test should pin that down. Another test should check the manifest carries exactly the dpiAware setting and nothing more.